When I press Send with shapes drawn on a screenshot, the picture that gets uploaded is the one drawn at that moment. If a newer file is renamed over the same screenshot name while the upload is still running, the app treats that new file as sent and moves it into the "sent" folder. That new file was never uploaded. It should stay where it is and stay marked to be sent.

Today the step that runs after a send walks the attachments under `state_mutex`. It moves every included, non-log file that is not already in a "sent" folder into "sent" if its path appears in the list of uploaded paths. Matching on the path alone cannot tell the file that was read from a different file renamed over that name later. This matters most for annotated screenshots, which are drawn once on Send and then uploaded. The fix that matches the rest of the work is to keep, for each sent file, the identity of what was actually uploaded. Before the move, compare that with `regular_file_identity` of whatever the name points to now, and skip the move when they differ or when no identity was recorded. An identity check catches a rename over the file and a rewrite to the same size, which a size check would miss. I still need to confirm that the drawn-screenshot path records the identity of the source file as it was read when drawing, not of the rendered bytes.

The new test in send_action writes a screenshot and adds an ellipse to its annotations. It presses Send and waits for the service to have 2 requests, then renames a larger `newer.png` over the screenshot's name. Only after that does it release the "create" step. When the send ends, the test checks three things: the screenshot was uploaded exactly once, nothing with its name is in "sent", and its item is still included.